Writing files in the background is done four different ways across the console. The line trace panel, the journal page, the terminal's text save and the scope's chart save each have their own thread-pool code. Each also has its own way of reporting back, and they disagree about what happens if the window goes away mid-write. The two CSV exports also repeat the same button caption, file filter, cancel handling and error message. I want one shared way to write a file off the window's thread and one shared CSV export flow. What the user sees and the error texts should stay the same.

Today `writeFileInBackground` lives in the line trace panel's source and is declared in its header. It creates a small `WriteAnswer` object, moves it to the receiver's thread, and checks a `QPointer` there before calling `done`. The journal page does not reuse it. Its `exportCsv` repeats the panel's steps: ask `saveFileName` with the CSV filter, return on an empty path, start the write, and on a non-empty error call `errorReport` with the "Грешка при запис на %1: %2" text. It guards itself with its own `QPointer`. Both pages also carry the same "Експорт CSV" caption and "CSV (*.csv)" filter. The terminal and the scope toolbar each start their own pool task and queue the answer through the application object. The terminal writes through `QSaveFile`. The scope saves the image straight to the path and bails out if the application is gone.

The helper belongs to no single panel, so I am moving it into a common unit, `common/BackgroundWrite.h`, and dropping the declaration from the panel header. Every caller then includes that unit. The scope is the awkward case: PNG encoding is the slow part and must stay off the window's thread. So the helper should also accept a callable that produces the bytes on the worker, and the scope passes an `encode` lambda that saves into a `QBuffer`. The terminal keeps its `Done(bool, QString)` signature by mapping an empty error to success. It keeps `QCoreApplication::instance()` as receiver, as it does now. One thing to check: whether the shared write should commit atomically, as `QSaveFile` did for the terminal, or open with truncate, as the panel did. I don't want the terminal to quietly lose its all-or-nothing save.

For the two CSV exports I am adding a `csv_export` unit. It provides `buttonCaption()` and a `run` that takes the receiver, `saveFileName`, `errorReport`, the caption, and a callback receiving the path plus a `Done`. The journal's `model_->flush()` moves inside that callback. It then still runs only after a path is chosen, and never when the dialog is cancelled or `saveFileName` is unset. Because `run` knows the receiver, the journal's hand-made `QPointer` goes away. `run` must keep that guarantee: if the page is destroyed before the answer arrives, no report is made.

Extension handling is also duplicated, and the two copies use different rules. The terminal appends ".txt" only when the chosen name has no suffix at all. The scope appends ".png" unless the name already ends in ".png" in any case. A shared `withExtension` needs an explicit rule argument (`AnyExtension` and `AnyCase`) so that neither caller changes behaviour.

Tests should pin several things. Both buttons still read "Експорт CSV". A cancelled dialog writes nothing and, for the journal, does not flush. A failed write reports the exact existing message with path and error. Destroying the receiver before the answer suppresses the callback. The scope's bytes are a valid PNG. `withExtension` keeps "a.log" for the terminal, keeps "A.PNG" for the scope, and appends ".png" to "a.jpg".